Every automated run currently builds every page of the main window up front, even when the actions only touch a few controls or only save or diff. That makes scripted runs slower than they need to be. A run should build only the pages its actions actually reach. A dump should still show every control, and a save or diff alone should build no pages at all.

Right now main builds all pages whenever automation is on, because findControl and the Click action look widgets up with form.findChild, and that lookup only finds widgets on pages that have been built. I'll restrict the eager buildAllPages to runs that include a Dump. Both lookups will then go through a helper that finds the widget by name. If it is missing, the helper builds pages one at a time through PageControl::buildPage until the widget appears. This is lazier than building everything and cheaper than guessing which page holds which name. If no page yields the widget, the caller raises the same UsageError as before.

A widget that exists is not always enough. A settings row only stands for its key once all of its controls exist, so a control belonging to a row can sit on one page while the row's other controls are unbuilt. For that case I'll add SettingsModel::isControlBound, which checks every row that holds the control, and keep building pages while the control belongs to a row but is not yet bound. I'm assuming buildPage is harmless on an already-built page and that binding happens as pages build, so that still needs a check. Tests should check three things: setting a control whose row spans pages; clicking a button on an unbuilt page; and a run with only save or diff, which should leave pages unbuilt.